Clicking Cancel in the Extract dialog responds sluggishly during extraction. The click and its repaint take several output windows to be noticed, so canceling lags behind the user. The dialog should handle Cancel and repaint promptly after each window of output while extraction keeps running.

Today FlushWindow updates the progress bar and then calls PumpOneMessage, which peeks and dispatches at most one message, routed through IsDialogMessageA for the Extract dialog. A click on Cancel arrives as several messages: button down, button up, the resulting command, and a paint. So the command that sets gCancelRequested only gets through after several flushes, and the dialog repaints late. I want each flush to drain everything that is waiting. The function is renamed PumpWaitingMessages, and the header comment and declaration change with it.

An unbounded "while PeekMessage" loop is the obvious alternative, but a window that keeps invalidating itself would then hold extraction indefinitely. So I cap the loop at kMessagesPerFlush, set to 1000 in the header. After pumping, FlushWindow still returns statusCanceled when the flag is set. A test should post a full click sequence and check that cancellation shows up after a single flush. The UI tests can wait until the dialog is painted before they capture it.